The access specifiers in this header are indented by two spaces, unlike the flush-left `public:` and `private:` used elsewhere in the codebase's style. This makes the file inconsistent and noisy for formatting checks. The header should follow the project's formatting convention, with no change in behaviour.

This header declares the abstract `SynchroDriver` interface and the `Tfrm_Synchro` dialog. Their `public:` and `private:` labels sit two spaces in from the class brace, while the members below them use four-space indentation. The wanted convention is probably flush-left access labels, so these three labels are the outliers. A formatter run, or a reviewer comparing with other headers, would flag them. I am moving each label to column zero and leaving everything else as it is: member indentation, the comments, `Q_OBJECT`, and every declaration.

I am not reflowing the whole file or changing member indentation, because that would widen a whitespace-only cleanup with no gain. Nothing here alters semantics, and moc output should not change. Still, I want a build to confirm that the header still compiles and that the dialog's tests pass unchanged. Other headers probably need the same treatment, but I will check them rather than assume.